The hover and selection rings in the band view are drawn as a fixed translucent ink stroke. The same holds for the bubbles, flame graph and treemap views. Depending on the theme and on the fill beneath, that stroke can nearly vanish. The rings should stay legible in every theme and mark items the same way across all the views.

In drawBand, each dot is filled, and a hovered or selected dot then gets an ellipse six units wider, stroked with a 1.5-wide pen of canvasInk() at 0.75 opacity and no brush. That colour is fixed. It ignores the theme and what the ring sits on, so its contrast shifts from one background to another. The other views build their own near-identical strokes, so they cannot be tuned in one place. I will route all of them through a shared ItemMark that takes the fill inside the rim, the fill around it, and the theme, and paints a given shape.

Here the ring is already set apart from the dot, which means both sides of the rim lie on the background. That makes t.background the right value for both arguments, and it also keeps the dot's own edge clear. So I build a QPainterPath ellipse at the same enlarged square and paint it. ItemMark may leave pen and brush changed, because the setPen(Qt::NoPen) and setBrush(b.fill) for the next dot are reset at the top of each loop iteration anyway. A test should check that a hovered or selected dot still gets its ring and that the ring reads against both light and dark theme backgrounds.